When the parcel list is exported to CSV and opened in Excel or WPS, long tracking numbers made only of digits turn into scientific notation and lose digits, and numbers with a leading zero lose it. Those numbers must appear exactly as written.

Right now csvField puts an apostrophe in front of fields that a spreadsheet would run as a formula, unless isPlainNumber says the field is a plain number. It quotes fields that hold commas, quotes, CR or LF. A field like "773456789012345" goes out bare, so the spreadsheet reads it as a number. From 12 digits on it shows scientific notation and drops anything past the 15th digit, and "0123456" loses its zero. An apostrophe prefix won't do here: it is guarding against formulas, and the field would probably still show the apostrophe. So I write such fields as the text formula ="…", quoted and with the quotes doubled. It is the only formula the file produces, and it only ever wraps digits, so it can't run anything.

The check needs at least two characters, all of them ASCII digits, and then either 12 or more digits or a leading '0'. This leaves "0" and "12345678901" as they are. A sign or a decimal point keeps the existing path. The header comment needs updating. Tests should pin the 15-digit case, the leading-zero case, the 11-digit case and a lone "0".